The settings-dialog walk in our player tests checks each tree node by finding a control that only its page shows. The two advanced heads, "Advanced" and "Advanced / Audio", have no such control, so for them nothing is checked. If selecting either node left an earlier page up, showed two pages, or showed a page with controls on it, the test would still pass. I want the walk to confirm that every node brings up exactly one page of its own, not one an earlier node showed, and that the two advanced heads bring up an empty page.

Today each entry in the page table carries a path, a window class and a text. The loop selects the node, takes a screenshot, and only when the text is non-null looks for a matching control. The two advanced heads have the class "Static" and a null text, so their check never runs and the class is never used. Their coverage is a screenshot and nothing else. That is the gap. The text-based check cannot cover an empty page, because an empty page has no control to find.

What all pages share is the sheet itself. I will find the visible children of the dialog whose class is "TPvlTabSheet", and treat the page as shown only when exactly one of them exists. Each sheet I accept goes into a seen list. Meeting a sheet again means the node showed an earlier node's page. For the entries without text, the sheet must also have no visible children, which is what "empty" means here. Because the class field no longer matters for those entries, I set it to nullptr as well, so the table does not pretend there is a control to look for. I prefer this to adding a marker control to the empty pages, because it tests the real dialog and does not make the product change to suit the test.

Timing needs care. For pages with text, the control check has already run by the time I look for the sheet, so I poll PumpUntil with a timeout of 0. For the empty pages nothing has waited yet, so I give PumpUntil 2000 ms to see a single sheet that is not in the seen list. If no single sheet shows up, I record "not one page shows" and move on to the next node. If the sheet that shows is one already seen, I record that fact rather than hide it. I also add the sheet to the seen list after that check, so a duplicate is still reported.

The test should pin down three things. Every one of the eleven nodes shows exactly one sheet. No two nodes share a sheet. And the two advanced heads show a sheet with no visible children. The comment above the table needs to say this. I still need to check that Children and WindowClass behave the way I assume here.